When batch results are mailed, the send runs right where the batch hands over its files and waits on the mail client there. Refusal and failure notices come from inside the mailer itself, on whatever thread it runs on. Mailing should not hold up the batch. Each refused attachment and any failed send should still reach the user as a message from the dialog.

Today mailBatchResults clears the attachments, adds each file, and calls m_mailer.SendMail directly. It ignores whatever AddAttachment says and drops SendMail's return. Any notice the user sees is raised inside the mailer through its own showPlainMessage helper. I am reworking the mailer so it only reports: AddAttachment now returns a refusal text, empty when the file is accepted, and SendMail returns a SendResult carrying a code and a message. That makes the caller responsible for showing both.

For refusals, I show each non-empty text with showMessage as it comes back. I hand the send itself to m_mailSender, which runs it on its own thread; its sent signal is connected in the constructor and shows a non-empty result message. OnSendMail goes through the same sender with its copy, so the copy lives until the send has ended. In tests, AddAttachment should return an empty string for a good file, and a successful send should give code 0 with an empty message.